Looking up a player by name fails when the typed name carries trailing blanks and the file stores its keys trimmed. Also, the new roster browse, print-all and purge screens have no way to fetch the record at a given index position. Both should work.

FindByName does a binary search over index positions 1 to recordCount_. It compares the caller's name against Probe(position) through CompareKeys, then reads the record whose recordNumber sits at foundPosition_. When params_.probeForm is ProbeForm::Trimmed, the probe side is probably compared without its trailing blanks. A name typed with trailing spaces therefore never matches. I'll apply TrimTrailingBlanks to the name at the top of FindByName, only under that probe form. I won't change CompareKeys, because it may have other callers whose behaviour should stay as it is.

The browser, listing and purge all walk positions, not record numbers. They need a read by index position. That read also has to set foundPosition_, so that later work such as editing from the browser probably acts on the record just shown. The read does no range check, so callers must keep the position within 1 to RecordCount(). The browser already refuses to page an empty file. Tests should cover three things: a lookup with trailing blanks under the trimmed form, a read by position returning the indexed record rather than the physical one, and foundPosition_ being updated afterwards.